The code that saves window positions formats the "x y" place text in two places: once when writing the LOCATION key, and again when normalising a place read at start-up. If one copy changes, saved and normalised places stop matching. The include list also names the radio models header twice. Both should be tidied up without changing any output.

Right now WritePlace formats x and y with "%04d %04d" into a 32-byte buffer and writes the result as LOCATION. NormalisePlace does the same formatting with its own buffer after sscanf reads two integers. If sscanf does not get two integers, it returns the text unchanged. These two copies have to agree, because a place normalised at start-up should look exactly like one the app writes. I'm moving the formatting into one helper in the anonymous namespace, called FormatPlace, which returns a std::string. WritePlace and NormalisePlace will both call it. I'm not having NormalisePlace call WritePlace, because that would write to the ini file as a side effect.

The fallback path that returns the raw text stays as it is, and so do the format and the buffer size, so the output is byte-for-byte the same. Negative coordinates are still formatted the same way as before. I'm also dropping the repeated civ/radio_models.h include here. The same duplicate sits in another file, so I'll fix it there too. A test should check that NormalisePlace("3 7") returns "0003 0007", that text that doesn't parse comes back unchanged, and that WritePlace writes that same string.